The texture bank starts out empty, but the renderer needs its built-in lookup textures ready from startup: cube normalizer, shadow, attenuation, spot and Fresnel tables. Initialization should create them, keep them alive against holders' releases, and give them back with the device.

Right now Initialize only logs the capacity line and returns. m_pSystemTextures exists, and ReleaseDeviceObjects walks it, but nothing ever fills it, so no system texture is ever created. I'll build nine of them in Initialize, each logged as it is made. Each goes into the ordinary texture table and also into m_pSystemTextures. The cube normalizer's format depends on what the enumeration supports. If an allocation fails, the process ends with that texture's own message. The bank takes an extra reference on each one, so a holder's last Release can't free it. ForgetTexture must clear the system slot too. ReleaseDeviceObjects then drops the bank's reference along with the device objects, and it nulls the slot before releasing so the forget path doesn't leave a dangling pointer.

Because the system textures fill the first slots, every test that counted from zero is now off. The count after a failed load should be CTextureBank::kSystemTextures, not 0. File textures begin at that index. The startup live-object count and the log order change as well.